The iconv wrapper class in the cp932reference namespace names its private member with a trailing underscore (cd_), which breaks the project's naming convention for data members, an m_ prefix. Rename it so the class reads like the rest of the codebase and new contributors are not left unsure which style to follow. Behaviour must not change: the same conversions, resets, error handling and output.

Converter holds one iconv_t, currently called cd_. It opens it in the constructor and throws std::runtime_error("iconv_open") if the handle equals reinterpret_cast<iconv_t>(-1). It closes it in the destructor. In convert it resets the shift state by calling iconv with null buffers, then loops over a 1024-byte buffer, appending output and stopping at any error other than E2BIG. The only problem is the name, which goes against the m_ prefix convention. So I rename it to m_cd and change every use: the initializer, the failure check, iconv_close, the reset call, the conversion call inside the loop, and the declaration. I am not reworking the class or adding accessors. Copy construction and copy assignment stay deleted.

The member is private and nothing in the class exposes it. Outside code probably cannot touch it, but I'll still grep the project for cd_ in case another file reaches into it. The rename does not change behaviour. The existing conversion tests should pass unchanged, and no new test is needed beyond confirming the file compiles cleanly.